MIDI controller and pitch-wheel moves play settings live without setting the parameter. Since change recording has moved, two things need settling for this path. A pending init must still restore the parameter to its default. The editor must follow each controller's announced value, even for a parameter a whole-state change has just written.

Today handleController and handlePitchWheel call parameterChanged, then sendParamChangeMessageToListeners under the announced index. They never set the parameter object. Change recording has moved out of parameterChanged into the parameters themselves, through RecordedParameter and parameterChanges. So this path records no change, and a waiting init keeps restoring these parameters, which is what I want. The header comment should say so. What it does not yet handle is the announcement. parameterChanges probably remembers which values a whole-state change set, and the editor's link probably ignores those values. A controller's announced value sent after that would then be dropped.

The fix is to call parameterChanges.noteAnnounced with the same index, right before each send. That covers both controllers (row->announcedIndex) and the wheel (pitchBenderIndex). Recording the move as a full parameter change would be wrong, because it would make a waiting init keep the live value. Tests should cover two cases. First, a controller moved while an init waits still ends at the default. Second, the editor follows a controller moved after a program change or state load.